The program imports timeGetTime, timeBeginPeriod and timeEndPeriod from winmm statically. winmm is not a KnownDLL, so Windows looks for it beside the executable before the system folder. A stray winmm.dll in the program's folder can therefore be loaded in place of the real one. The clock code should take winmm only from the system folder, and it should keep working if the functions cannot be found.

Right now `milliseconds()`, `raiseTimerResolution()` and `lowerTimerResolution()` call timeGetTime, timeBeginPeriod(1) and timeEndPeriod(1) directly. That ties winmm into the executable's import table, and the loader searches the program's directory for it first. There is already a `loadSystemLibrary` helper in the system-library header that loads a DLL from the system folder. I'm adding `systemLibraryFunction` and the `systemFunction<Function>` template beside it, which resolve a named export and return null if the library or the export is missing. Each clock function looks up its winmm entry once, through a function-local static, and calls through that pointer.

The alternative is to keep the static import and rely on a delay-load or search-path setting. That is more fragile than never importing winmm at all. Every call site needs a fallback. `milliseconds()` uses GetTickCount. `raiseTimerResolution()` returns false, which callers already have to handle because timeBeginPeriod can fail. `lowerTimerResolution()` does nothing.

Other code still imports winmm. The main loop seeds srand with timeGetTime, so it needs the same lookup. The sound-cue test patches the executable's import slot for PlaySoundA, and that slot goes away once PlaySoundA is no longer imported. That test should switch to an override in the sound output.

Tests should check two things. `milliseconds()` should keep advancing. Raising and then lowering the timer resolution should still succeed, now that the functions are resolved from the system winmm.